Desktop picture options travel between the controller and each desktop backend as a loose dictionary of mixed-type values, so every backend, Plasma included, has to dig out and type-check scaling, clipping and fill colour for itself. Separately, Plasma's user-facing failure texts are hard-coded Japanese strings in the workspace code. I want the Plasma workspace to take and return the options in a plain typed form, consistent with the other backends, and to draw its failure messages from the shared message set, so wording lives in one place and stays consistent.

Right now `PlasmaWorkspace::desktopImageOptions` answers an optional `DesktopImageOptions` map, and `setDesktopImageURL` takes the same map. To write a colour it calls `colorForOptions(options)`, which exists only because the value under the fill-colour key may be a colour or something else entirely. The fill mode comes from `fillModeForOptions(options)`. The failure paths for a non-file URL, a missing screen, an unreadable answer, a missing desktop and another plugin build their messages from inline Japanese literals, and the slideshow case concatenates the plugin name onto a literal around it.

The options are becoming a typed record with scaling, allow-clipping and an optional fill colour, so the map, `BoxedNumber` and the key enum go away. I could keep a small extractor like `colorForOptions` over the new record, but once the colour is simply optional that helper is pointless; I read `options.fillColor` directly and format it with `formatConfigColor`. An absent colour still means no `values.color` is written. `fillModeForOptions` in the fill-mode mapping file takes the old map today and probably needs its signature changed to the new record; that needs a look, as does the reading side that builds options from the Plasma reading, and wherever `colorForOptions` lives so it can be removed.

For the messages I take the texts from the shared platform message set: not-a-file, no matching screen, unreadable answer, no desktop, and other plugin. The other-plugin text carries the plugin name, so rather than splicing strings I fill it into a template with `fillIn`, passing `answer->plugin` as text. Keeping these in one place lets the GNOME and virtual-desktop backends share the same approach instead of each holding its own literals.

Tests should pin that a non-file URL fails with exactly the not-a-file message before the screen lookup, that a missing screen gives the no-screen message, that an unparseable answer and a not-found answer map to their own entries, and that a non-image plugin yields the other-plugin message with that plugin's name filled in and nothing written. They should also check that a fill colour is written only when the options carry one.